The test fixtures are flaky when tests run as several processes at once, for example under ctest with parallel jobs. Each process checks whether a sample media file, subtitle file or chapters file already exists and generates it if it does not, so two processes can build the same fixture at the same moment. One of them may then read a file that is only half written. Fixture generation should be reliable when test processes run in parallel: one process builds each fixture, and the others get the complete file.

Today `Fixture` holds a static mutex while it checks whether the sample exists and produces it if not. It writes beside the target and renames, so a killed run never leaves half a sample. The mutex only covers threads inside one process, though. Separate test executables, or parallel runs of one executable, can all see the file missing and all start ffmpeg on the same path. `SampleMkvSubs` is worse off: it opens the .srt and chapters.txt files with a plain QFile and writes them in place. Another process can open them while they are still partly written and feed ffmpeg a truncated input.

For `Fixture` I want a cross-process lock, and QLockFile on path + ".lock" does that. The first process builds the file while the others block. When they get the lock, the existence check passes and they return the finished path. I set the stale lock time to 600000 ms so a long ffmpeg run is not taken for a dead holder. The QLockFile lives on the stack, so returning early releases it. For the small text files a lock would be too much. QSaveFile makes each write all-or-nothing, and a duplicate write costs nothing, so calling commit is enough. The disc fixture's `EnsureDisc` needs the same treatment in its own file. There I also need to create the parent directory before the lock file can be made.

To test this, start several test processes at once on an empty fixture directory. Each should get a complete, valid sample, and no stray .lock or temp files should break later runs.